The display-rate benchmark hard-codes figures that belong to the plug-in and the serial link. These are the DisplayFrame size (34 bytes), the line speed (2400 baud at 10 bits per character), the 500 ms ticker step and the one-second status line. If any of these changes in the product, the benchmark still compares the measured frames per second against the old numbers and reports misleading expectations. The benchmark's expected cadence and capacity should follow whatever the plug-in and link actually use, so they stay correct without anyone editing them by hand.

Right now the benchmark sets kFrameBytes to 34, computes kLineBytesPerSecond locally as 2400.0 / 10, and builds kExpectedFramesPerSecond from literal 500 and 1000 ms periods. A comment spells out the frame layout: a start byte, 16 characters, a line-2 byte and 16 characters. All of this duplicates knowledge that lives in the plug-in's display code and the link layer. Another benchmark also derives its character time from 10.0 / 2400, and a test helper configures termios by hand. So the same constants are spread across several places.

I'd rather take the frame size from the real thing than introduce another named constant. Calling BuildDisplayFrame("", "", true) and using its size() works because both lines are right-justified to 16, so even empty text yields a full-length frame. That makes it a const rather than constexpr, which is fine for a printed comparison. The periods come from kTickerPeriodMs and kStatusPeriodMs, and the line rate from kLineBytesPerSecond, pulled in through link.h, ticker.h and display.h. kLineBytesPerSecond is probably an integer now, so the capacity row casts it to double before dividing, though dividing by the double kFrameBytes would not use integer arithmetic anyway. The sibling benchmark's kCharacterSeconds becomes 1.0 / kLineBytesPerSecond, and the helper uses ConfigureSerial so the baud rate has one source.

The "2 ticker + 1 status" label in PrintRow stays a literal. It is only correct while the periods are 500 and 1000 ms, which I should keep in mind. A check worth running is that the computed expectations still come out as before: 34 frame bytes and 3 frames per second.